When dictionary hyphenation is switched on, the first preview stalls while the Russian and English hyphenation dictionaries are read from disk. That wait should move to startup and overlap with building the window, so the first preview is ready at once.

Today the MainWindow constructor reads the stored settings and the phone profiles, then builds the controls. The hyphenation dictionaries are loaded lazily, through Hyphenator::Load, when a word first needs one. Any cost of reading them therefore lands on the first preview. The window already starts background work in std::future members such as windowPictures_ and syslineWarmUp_, so the natural fix is a third future. When stored.dictionaryHyphens is set, it runs an async task that builds a Hyphenator from HyphenationFolders(Folders) and loads both languages into the process's shared store. If the option is off, it does nothing.

Hyphenator needs a public method that loads kRussian and kEnglish and catches AppError for each. A missing or broken dictionary must not abort startup or throw from a thread nobody reads. It is instead reported at first use, as it is now. The future has to be a member, so the destructor waits for the load. I should check that concurrent access to the store from the preview thread is guarded. A test should confirm that a failed preload still lets the later use report the error, and that preloading leaves hyphenation results unchanged.